When the forwarder stops, or is asked to end its flows, applications with open TCP connections through it should see those connections end promptly. Today the forwarder relies on the kernel's own resets of the relayed connections. Those resets come out of the device behind anything still queued there, and they can be lost when that queue overflows. When that happens, applications keep half-dead connections and wait for their own timeouts. The forwarder should be able to end each established flow itself, with a reset the application will accept. It should keep trying until the application's connection is seen gone or a short limit passes.

Right now the NAT table records a flow key, port, last-seen time, and the connecting and closing flags for each entry. Nothing about TCP sequence numbers is kept. Because of that, the engine cannot write a reset of its own toward an application. A reset the application accepts has to carry a sequence number matching what it expects next, which is the end of what was written toward it. So the table needs to learn per flow where traffic in each direction ends, and the latest acknowledgement the application sent.

I'll add a Sequences record to each Entry with three optional marks: towardApplication, fromApplication and acknowledged. The translator already visits every packet through find and flowForPort, so it can report as it goes. find gets an optional Segment describing the application's packet: its end, counting SYN and FIN as one each, plus its acknowledgement if the ACK flag is set. A new towardApplication does what flowForPort does, and also records the end of a segment headed to the application. noteSyn records the application's SYN on a freshly admitted entry. establishedFlows hands the engine a snapshot of every entry that is no longer connecting. The engine has to take this snapshot before workers stop and entries are released, so it runs first in endEveryFlow.

Sequence numbers wrap, so a plain greater-than comparison is wrong. The advance helper moves a mark forward only when the signed 32-bit difference is positive. It always sets a mark that is still empty. This keeps retransmissions and reordered older segments from pulling a mark backward. Resets in either direction are deliberately not recorded. A reset ends the flow, and its sequence number says nothing useful about what comes after. Making the Segment argument default to nullopt keeps existing callers of find compiling without changes. All the new methods take the mutex, just as the existing ones do.

Tests should check these behaviours:
- Marks advance across the 2^32 wrap.
- An older end does not lower a mark.
- SYN and FIN each add one to a segment's end.
- An acknowledgement is recorded only when the ACK flag is set.
- Resets leave every mark untouched.
- establishedFlows leaves out connecting entries but includes closing ones.
- Unknown ports are ignored by noteSyn and yield nullopt from towardApplication.